Looking up a resource text costs more than it should. Every call to GetResString resolves the string-table symbol in the resource module again, and every text is passed through the character-cutting routine even when it is far too short to need cutting. These lookups run often, so the overhead adds up across a whole run. I want lookups to do only the work they need, with exactly the same results as today: the same texts, cut at the same length, and empty results and errors in the same cases. Resetting the resource module must still force it to be chosen again.

Today `GetResString` picks `g_resourceModule` on first use, choosing the satellite if one loads and the add-in module otherwise. It then calls `LoadString(module, id)`, and that function runs `dlsym(module, kStringTableSymbol)` on every call before `FindString`. Each found text is copied and passed to `CutToCharacters(..., kBufferChars - 1)`. The built-in `zt_string_table` branch does the same cut. The symbol never changes while the module stays loaded, so resolving it on each call is wasted work. The cut probably walks the whole text even when nothing needs removing.

I'll resolve the table once, in the same place the module is chosen, and keep it in a second global, `g_resourceTable`. `LoadString` will then take the table pointer instead of the module. If the module has no table, `dlsym` returns null. That null is cached, and `LoadString` returns empty, just as it does now, since the module can't gain a table later. `ResetResourceModule` must clear the table along with the module. Otherwise a later lookup would pair a freshly chosen module with a stale table. I could cache inside `LoadString` keyed on the module, but tying the cache to module selection is simpler and keeps one owner for the state.

For the cut, both call sites will share a helper that skips `CutToCharacters` when `text.size() < kBufferChars`. A character takes at least one byte, so a text of at most `kBufferChars - 1` bytes has at most that many characters, and cutting it would change nothing. The boundary matters. At exactly `kBufferChars` bytes the text must still go through the cut, because it may be that many single-byte characters and needs trimming by one.

Tests should check these cases. Texts from the satellite and the fallback module come back unchanged. A module with no table yields empty strings. A missing id in `zt_string_table` still raises `kResourceNotFound`. Texts of `kBufferChars - 1` and `kBufferChars` bytes, including multibyte ones, come back identical to what the old unconditional cut produced. After `ResetResourceModule`, the next lookup chooses the module and table again.